When a user has just created an account and another application's request then takes over, the caller whose request was in hand is told that its user went back, as if nothing had happened, even though the servers made the account and the device may already be signed in. That caller should instead get the success answer its own flow would have ended in, with the keys its service category expects. If the new account's sign-in is still pending at the servers, the new request should wait for it first, so the answer can name the account that now exists.

Right now, when a new request arrives while another is in hand, `VarnekApp::LeaveRequestInHand` looks at the request in hand. If it has a request id and is not yet answered, it always calls `AnswerAsLeft`, which is the "user went back from the first screen" answer. Then it resets the state to `APP_CONTROL_STATE_NONE` and drops the flow through `CVKFormManager::DropFlow`. Nothing in that path asks whether the flow has already done something lasting. So a caller whose user finished sign-up, such as the check-plus-mobile step that makes the account, hears "went back" even though the account exists on the servers and possibly on the device too.

The cause is that the form manager keeps no record that an account was made in the current flow. I plan to add a flag to `CVKFormManager`. It starts false in the constructor and is cleared in `DropFlow` along with the other per-flow state, and it can be read through `HasMadeAccount`. It is probably set where the sign-up reply is accepted, and I still need to confirm that spot. `LeaveRequestInHand` then branches on it. If an account was made, it sends `RESULT_CODE_SUCCESS` through `SendResultToAppControlManager`, with an empty string and false. Otherwise it keeps `AnswerAsLeft`. Going through the same call that a flow's normal end uses means the category-specific keys come from existing code, so I don't have to rebuild them here. I considered finishing the old flow's remaining screens before taking the new request, but that would hold up the new caller for UI it does not care about.

The awkward case is a sign-up that began with the maker's account, which signs in at once. That sign-in can still be at the servers when the second request lands. Answering right away would leave out the `userId` and `accountId`, or point at an account that is not on the device yet. So in that case the new request has to wait for the sign-in in flight and log that it is waiting, and only then leave the old request. The setup-wizard road has no such sign-in. It reaches the welcome scene, and its success carries `resultCode` "0" and `emailVerify` "false".

Since `DropFlow` clears the flag, a later flow cannot inherit an earlier flow's success. The flag must also not outlive a flow that made no account.

The test should run both roads as parameters. For the maker's-account case, it holds one `auth-with-device` call with a long delay and waits until that request reaches the servers. Then it starts a second `appcontrol` caller and waits for the log line "waits for the sign-in in flight". After that it releases the delayed call. It then checks that the first caller's answer has result 0, that its extra keys equal `resultCode`, `emailId`, `userId` and `accountId`, and that exactly one device account row exists for the provider, named new@example.com. For the setup-wizard case, it waits for `GoForward WELLCOMESCENE [` and confirms that the caller is still waiting before the second request comes. In both cases the first caller must not be done before the takeover, the user must exist on the servers afterwards, and the second caller must still be open with its screen up.

Teardown order matters. The base teardown ends the program, which lets the second caller hear that it has gone, so the second tool run should be reset only after that.